When a simulation is interrupted, stopping only happens between hands, so a hand being simulated runs all its requested lines first. With many lines per hand, a stop request waits a long time. Stopping should take effect within the line in progress.

Right now SimulateHand loops over every requested line and pushes each result of HeadlessHand::Play into the played hand, and nothing in that loop looks at whether a stop was asked for. The caller, Simulate, checks interruption.Check() only before each hand. So a stop request has to wait for the whole current hand, which for a large `lines` count can take a long time. I want the per-line loop to look for a stop too.

I'm passing in a std::function<bool()> rather than the interruption object itself, which keeps this function independent of how interruption works. Its default is empty, and an empty one never stops, so other callers behave as before. The check comes before each Play, so the line in progress still finishes and the hand ends up with fewer lines. The header comment needs to say that a caller who asks to stop throws that hand away. Simulate passes interruption.StopRequested(). I should still look at whether Simulate actually discards the partial hand, because it pushes it back as things stand. A test should cover three things: an empty function gives all `lines` lines plus the note, a predicate that turns true after k calls gives exactly k played lines, and a predicate that is true from the start leaves only the note line.